When a plug-in load fails, the text the user reads is inconsistent. A blacklist refusal comes out in Spanish, repeats the plug-in's name, and does not say where the blacklist lives. A plug-in whose file was deleted since the scan only gets a clear message during a rack or slot restore. When the user picks it directly, they see the framework's vague "no compatible plug-in format" instead. All failure texts should be short English sentences that the UI can translate. They should not repeat the name shown beside them. They should say plainly that the file is missing whenever it is.

Today `startLoad` first refuses user-blacklisted plug-ins. It posts a Spanish sentence that embeds the plug-in name, with the reason after a dash. `findLoadableDescription` produces an English sentence that also starts with "Plugin 'name' not loaded:". The missing-file case is handled only in the completion lambda of `startStoredLoad`. That lambda captures the stored `file`, calls `isMissing` on it, and swaps the framework's error for "Plugin 'name' not loaded: its file ... is missing." A load the user starts from the picker never goes through that lambda. For a plug-in still in the catalogue whose bundle is gone, it therefore receives only the framework's message, which names no file.

I want the missing-file check in `startLoad` itself. It goes right after the blacklist refusal and, I think, ahead of the rest of the load. That way every route into a load gets the same text: picker, restore and copy. It also means the stored-load completion no longer needs to rewrite anything. It can pass `error` straight to its log line, to `keepMissing` and to `onLoadFinished`, and the `file` capture can go. Keeping the rewrite in the completion and adding a second copy for direct loads would leave two places producing the same sentence. The new check logs its own "RackChannel: 'name' not loaded - its file ... is missing" line and posts "Its file is missing: " followed by the path.

For the wording, the callers already show the plug-in name and slot alongside the error, as `onLoadFinished` takes both. So the messages drop the "Plugin 'name'" prefix and carry only the cause. The blacklist message becomes "This plugin is on the Blacklist (Settings -> Plugins).", pointing to where the user can undo it. When there is a reason, it follows on a new line after "Reason: ". The message is English so the UI layer can translate it where it is shown. I leave the Spanish log lines for the blacklist untouched because they are diagnostics, not user text. The outside-catalogue error becomes "Its file is neither in the plugin catalogue nor inside a VST3 search folder: " followed by the path. Its log line stays as is.

One edge case: the check runs on `fileOrIdentifier` after the blacklist test. So a blacklisted plug-in whose file is also gone still reports the blacklist. A missing file probably now wins over the outside-catalogue refusal too, which I still need to confirm from where `findLoadableDescription` is called.

Tests need updating. The load-road test's "NoInstance" case used a nonexistent file to provoke the framework error. That now hits the missing-file check. So I need a catalogued-but-deleted plug-in that expects "Its file is missing:" plus the path and its log line. The framework-error case needs a bundle directory that exists but holds nothing loadable. The blacklist cases should expect the exact new English text while keeping the old log lines. The slot-outcome tests should match "on the Blacklist" and the new missing-file text inside the unchanged per-slot restore log line.